Opening a text file today goes through a plain stdio open. If the name points at a pipe, the open can hang. If it points at a folder or a special file, the caller has to check for that on its own, and the bank loader does this with a separate status check that can go stale before the open. A failed open should also leave an already-open variable alone. Callers need a way to refuse symbolic links. Values read from bank files, such as frequencies and labels, can hold control bytes or non-ASCII bytes that then go to the receiver over the serial line. Only printable text should be sent.

Right now open_text_file turns the mode letter into an fopen string, rejects an empty name, and calls std::fopen. Anything fopen accepts gets opened. That includes a FIFO, where the open blocks, and it is why load_bank first does an fs::status check and only then opens. The existing variable is already closed only after a successful open, but the header comment does not state this clearly. I want to map the mode to files::OpenFor and hand the open to files::open_regular, passing a files::Links choice that defaults to follow. That helper probably rejects non-regular files without blocking, and probably handles the empty name too. That needs a look in core/files. Doing the check inside the open closes the window between checking and opening, so load_bank can drop its own status check.

I also need a small predicate, printable_ascii, that is true only when every byte is between ' ' and '~'. A plain char may be signed, so a byte like 0xff compares as negative. It is still caught, because it falls below ' '. The start-up path uses this predicate to reject a state record whose restored cells hold control bytes or high bytes. Other callers, such as the check that decides whether a bank entry can be written to the receiver, probably use it as well.

The header has to include core/files.h for the Links type, and the friend declaration has to match the new signature. The tests should cover these cases: a record with \x13 or \xff falls back to the defaults, a pipe or folder named as the bank gives "bnf" without hanging, and a failed open leaves a previously open variable readable.